On a SQLite table that has a primary key, the table page cannot sort by the row id. Row keys already accept "__rowid__" (or its numbered form) on every SQLite table, but the page sort takes the row id's name as the row id only on key-less tables that show it. Elsewhere it is quoted as an ordinary column that does not exist, so the query fails. Sorting by the row id's name should mean the row id on any SQLite table, shown or not. Keyed tables should still not show the row-id column, and editability should not change.

Today `browse_table` works out a `RowIdName` only when the table has no primary-key column and the engine is SQLite. Even then it keeps the name only if `shown_sqlite_rowid` confirms that the table is not a view and that selecting the row id works. That one optional value does three jobs. It puts the hidden row-id column in the select list and the column list, it makes the page editable, and it lets the ORDER BY turn `request.order` into the row id's SQL name. So on a keyed table `rowid` is empty, and an order of "__rowid__" reaches `quote_ident` as a plain column name. SQLite then rejects it. Row keys in update and delete already treat that name as the row id on every SQLite table, so sorting and editing disagree about what the name means.

The fix is to separate naming from showing. On every SQLite table I compute the name with `sqlite_rowid_name(columns)`, which still returns nothing when no spelling is free. Whether the row id is shown becomes its own boolean. It is true only when there is no key, a name exists, and the view-and-select probe passes. I reshape the helper into `sqlite_rowid_shown`, which takes the already chosen name and returns a bool. It no longer returns the optional. The ORDER BY keeps testing `rowid` and switches to its SQL name whenever the requested order matches the key. The select list, the column list and "editable" all switch to the shown flag.

I could have removed the `has_key` guard and kept one optional. That would show the row id on keyed tables and make them "editable" through it, which changes the page. Keeping two facts is the smallest honest change. Because `rowid_shown` checks `has_key` first, keyed tables still skip the probe queries.

Edge cases. If every spelling the name could take is used by a column, `rowid` stays empty and the order falls back to quoting the requested name as a column, as before. On a view or a WITHOUT ROWID table, sorting by the row id's name now emits ORDER BY with the SQL name. SQLite will probably answer that with an error rather than a silently wrong order, and I think that is acceptable. A filter is unaffected. The comments on `TablePageRequest::order`, `rowid_column` and `RowIdName` should say that the name also covers sort orders on any SQLite table.

The test should use a keyed SQLite table whose key order is the reverse of insertion order. Keys 'c', 'b', 'a' inserted in that order will do. Sorting by "__rowid__" ascending and descending must follow insertion order, not the key, and the page must still list only the two real columns. Updating and deleting through "__rowid__" keys on the same table should hit the intended rows, so a fallback to the primary key would show up there too. Other engines should skip the test.